The nvmail command line can compose, show and extract from .eml files, but it cannot turn an e-mail into its XML form or rebuild MIME from that XML. Users want `nvmail to-xml FILE.eml [OUT.xml]` and `nvmail from-xml FILE.xml [OUT.eml]`, writing to stdout when the output path is omitted, so e-mails can be inspected and produced as XML from scripts.

Today main compares the command word against a fixed chain of names, show and extract among them, and hands the remaining args to the matching nvmail function. Anything it does not recognise falls through to usage(), which prints the help text and returns 2. The new commands slot in the same way: two more comparisons just before the fallthrough, dispatching to toXml and fromXml. The command header declares both with one-line contracts beside compose, show and extract. Their bodies probably reuse readInput for the input file, and how that file is read still needs a look. The help text gains two lines so the commands can be found.

For edge cases, to-xml without OUT writes to stdout. A missing input path is presumably handled inside the command, probably by returning a nonzero code. Tests should check that both commands are dispatched rather than reaching usage(). They should also check that an eml run through to-xml and then from-xml keeps its headers, text and attachments, and that stdout is used when no output path is given.